The workbench window and the command-line runner still work through program-wide globals: the tool database connection, the account-set connection, the tool folder and name, and the chosen edition, account and year. Because of this, a window cannot be given its own connections. Tests have to set shared state before they can build one, and nothing clearly owns those connections or decides when they close. The window should hold the login's state itself and keep it for as long as the window lives. Check, correction, solution and the Bewrite viewer should behave as they do now.

Today FrmMain's default constructor reaches for ToolReads::toolDatabase(), whose lambdas call SelectValue and OpenRecordset against the global cnTool. That path throws if cnTool is not open. Workbench likewise reads gToolName and checks scripts against the global cnAccount. cmdBeWrite_Click calls ShowBewriteViewer() with no arguments, so it probably also reads globals. The other constructor only swaps the reads and still runs scripts on the globals. The command-line runner fills gServerName, gDatabaseName, cnTool and cnAccount the same way, so every entry point writes and reads the same hidden state.

The fix is to hold that state in a Session. The window takes it as a shared_ptr and keeps it in session_, and it has no other owner, so the connections end with the window. Workbench gets a const Session& and ToolReads::of(*session.cnTool) in place of the globals. The second constructor becomes (session, optional<ToolReads>), and it falls back to the session's reads when none are given. Tests can still pass fake reads, but they need a session to run against. One trap is member order. session_ must be declared before workbench_, because workbench_ is built from *session_ in the initializer list and members are initialised in declaration order, not in list order. The Bewrite viewer now gets the session's cnTool and gToolFolder, plus a QPointer<FrmBewrite> member so the window can track its viewer.

While I'm in cmdCheck_Click, I'll move the streaming plumbing out of it. It currently wires up a QTimer on a 100 ms tick, a ResultInbox, a shared ResultArena, and a receiver that queues model creation back to the GUI thread. At the end it stops the timer, calls sendPostedEvents for the queued MetaCall, and drains the inbox one last time. That is fiddly lifetime code sitting in a form. I'll put it behind a ResultFeed that hands out receiver(), emits modelStarted when the columns arrive, and returns the finished model from finish(). The window only needs to show the grid when modelStarted fires. finish() must keep the old guarantees: any queued model creation has run and every row left in the inbox has been appended before it returns. Otherwise the last rows or the whole model can go missing on short results.

Ownership also gets tighter. result_ becomes a unique_ptr, and setResult with its manual delete goes away. On success I show incoming in the grid first and only then move it into result_, so the old model is destroyed after the grid has stopped pointing at it. On failure or cancel I show result_.get() again and let the unique_ptr drop the partial model. I also restore the report view if the grid was not showing before. mProjectType becomes projectType_ to match the other members.

The outcome types change with Workbench. A failed check now carries outcome.failure.message. CorrectionOutcome reports through outcome.run: run.message when it fails, and run.succeeded() deciding between the error report and the repaired status, with texts::runErrorsReport taking the run itself. The command-line side builds a Session in openSession, and chooseDatabase now records gSoft, gZTName and gYear on it. That file, and anything else still including session/globals.h, needs a look.

Tests should build the window with a session and fake reads and confirm LoadTool still shows the title. They should check that a finished check leaves resultModel() holding every streamed row, including ones that arrive just before the run ends. They should check that a failed or cancelled check keeps the previous model in the grid and as resultModel(). Finally, destroying the window should release the session when nothing else holds it.